The radius search computes the distance from one fixed origin to every candidate row. Each call redoes the origin's latitude and longitude trigonometry, so the search is slower than it needs to be. I want it faster, with every distance still bit-identical to calcDistance's, because results must not shift even in the last digits.

Today calcDistance converts all four coordinates to radians. It returns 0 for identical points. Otherwise it builds m = cos(a)·cos(b)·cos(c)·cos(d), t = cos(a)·sin(b)·cos(c)·sin(d) and u = sin(a)·sin(c), then sums t + m + u through arcCos. In RadiusSearch the origin is the same on every row, so cos(a), cos(b), sin(b) and sin(a) are recomputed for nothing. I plan a small class in the header that converts the origin once. Because floating-point products are evaluated left to right, I can store cos(a)·cos(b) and cos(a)·sin(b) as the leading partial products and sin(a) alone. Then multiplying by cos(c) and then cos(d) or sin(d) reproduces the exact rounding sequence. I deliberately avoid folding the longitudes into cos(d − b), since the existing comment says that changes the last digits.

calcDistance becomes a thin wrapper over the class, so the two paths cannot drift apart. The identical-point shortcut compares the stored radians with the new ones. A test should write out the arithmetic by hand and compare both calcDistance and the fixed-origin form bit-for-bit. Comparing the bits matters because QCOMPARE on doubles is fuzzy. The cases should include near-identical points, the date line and the southern hemisphere.